With a stage's music playing, the mix is too loud overall. The must-hear effects are set well above the music, and the player shot sits above it too. The hit sound restarts every frame that shots land, so in play it becomes a steady loud layer, and it is held to the same high level as one-off events.

The sound-file test only checks that each effect is loud enough. Nothing catches an effect that is far too loud. Wanted:
- One-off events sound a little over the music, not far over it.
- The continuous layers (shot, hit and final hit) sit under the music.
- The test enforces both limits for every listed effect.

The test `MustHearEffectsSoundOverTheStageMusic` works out the loudest integrated loudness among three stage tracks at volume 80. For each listed effect, it adds the effect's sounding loudness to the decibels of its sound-table volume. It then checks only a lower bound: 2 LU over the music for `cshot`, 4 LU for the rest. The generator matches this. `MUST_HEAR_LUFS` is -13 and a separate shot level is -15.5, both above the music's -18 LUFS. `hit` uses the must-hear level. `final_hit` has no loudness target and is not in the test.

The cause is that "loud enough" is the only rule, so nothing stops the mix from piling up. The shot plays all through a stage, and the hit retriggers on every frame that shots land. Placed over the music, both become continuous loud beds on top of it. They carry their own high bands, so they are still heard when set under the music.

I'll split the effects into two classes rather than keep per-effect offsets. One-off events get a level a little over the music, which means lowering `MUST_HEAR_LUFS` to -16. The shot, hit and final hit share one layer level below the music, at -23. Naming the two classes keeps the source levels and the test bands tied to the same idea. Per-effect numbers would drift apart.

In the test, each effect carries a low and a high bound in LU relative to the loudest music. Events are held to 1 to 4 LU over; layers to between 7 and 3 LU under. I'll rename the test so it describes both directions. Each failure message should name the effect. The loudness is now measured as an offset over the music rather than an absolute LUFS figure.

Some edge cases need care. The sound-table volumes (38 for most effects, 255 for `1up` and `boss_shot`) shift the in-game level. So the bands have to be met after that adjustment, not just at the generator's target. I should confirm that each regenerated file lands inside its band once the volume decibels are added; given the chosen levels, it probably does. `final_hit` needs a target loudness passed to `MakeSoundEffect` for the first time, and the regenerated wav files have to be committed with the new levels. The test should pin down both sides for every effect. An event that sits too far over the music must fail, just as one too quiet does. A layer that climbs back over the music must fail too.